The message log only records that it was called. Text added to it is thrown away, and clearing it resets nothing. Other parts of the game already send lines to the log, such as the course time and the outcome text, so nothing can read back what the log is meant to be showing. I want the log to keep the last text added, along with its font choice and length, and to start typing that text from the beginning. A null text, or a text added while the debrief is on, should leave the log as it is, so the debrief's text stays up while it is spoken. Clearing the log should empty it.

At present guiAddMessageLogText records the call and returns zero, and guiClearMessageLog only records its call. gMessageLogTypingPosition and gMessageLogTextLength exist but nothing sets them. The typing and drawing are still to be built, but adding and clearing can already keep real state. That lets callers like RunWaypoint's course-time line, and the outcome statements, be checked against what the log holds.

I'll keep one pending buffer of the capacity the header declares (3000 bytes) plus the style. The header's comment calls the buffer the last text added, so a new add replaces it rather than appending. The length comes from strnlen capped at capacity minus one, so a long text is cut and still ends in a terminator. Typing position goes back to 0, the length goes into the int16_t field, and the function returns the length. For a null text, or when MissionEndState equals kMissionDebrief, it returns 0 and touches nothing. This needs the bridge header for the enum, and it relies on MissionEndState now being int32_t with named states. Clearing empties the buffer and zeroes the position and length.

A test should check several things. An added text is stored and its length returned. A text longer than the capacity is cut to 2999 bytes and terminated. The style is kept. A null text, or a text added during the debrief, leaves the earlier text and counters unchanged. Clearing resets all three.